The app's wiring code names the catalogue client library's own origins type and its defaults directly. The app should describe the hosts it talks to with its own origins type. That keeps the fetch worker, mode context and tests off the client library's internals, and lets the app and tests set every host in one place.

Right now `fetch_worker_for` takes a `quarnet::Origins`, and `app_services_in` fills `s.fetch_worker` from `quarnet::default_origins()`. The header that declares these includes the app's backend origins header, and the mode context, live backend and tests all pass the app-level type around. Other headers, such as the live backend and the video conversion code, now use an app-level `Origins` from the app's backend origins header, with `default_origins()`. So this file only has to drop the `quarnet::` qualifier in the signature and at the call site. Both then resolve to the `orba` names already pulled in through the app header.

I'm not adding a conversion at this boundary, because the other call sites already pass the app-level type. The `short_link` default in `AppServices` uses the separate `default_service_origins()`. I should probably check that the two defaults agree on hosts. A test should pin down that `Origins::all_at(server.origin())` still routes every catalogue request to the local server, and that a closed port still shows the failure.